The convert-formats dialog fills its target list using a bare string-table number (14543) kept in a private constant, and a test compares a writer error against a raw 14221. These magic numbers break silently if the string table is renumbered. Refer to the named string identifiers instead, so the code reads clearly and stays correct.

Right now ConvertFormatsDialog keeps an anonymous-namespace constant kFirstTargetText set to 14543. It fills targets_ by adding UiText(kFirstTargetText + i) for each entry of ConversionTargets(). The other UiText calls in the constructor already use named identifiers such as kConvertToOv2 and kConvertTo, so this one literal is out of step. I'll drop the local constant and start the loop from the named first target, kConvertTargetKml, offset by the index. That still relies on the target texts being contiguous in the string table and ordered like ConversionTargets(). I'll write that assumption down in a comment next to the loop. I need to check in the string table that the Kml entry really comes first and that the rest follow in order, because a gap or reorder would show the wrong labels.

The same cleanup applies to the Ov2 writer test. FailedWritesAreReported expects WriteOv2 to return 14221 on a failing sink, and that should become kCannotWrite. That test pins the error code through its name rather than its value. A dialog check that the combo's item texts match the target names would also be worth having.